Several sources still have hand-wrapped lines that a formatter would lay out differently. Among them are Le32, the AnsiFromUtf8Name signature, and a few test expressions and tables. Bring these files into the project's line-length formatting so that later changes show only real edits and not layout churn. Behaviour must not change.

Le32 is spread over three lines although its whole body fits on one. The AnsiFromUtf8Name parameters are also wrapped onto a second line when they fit within the wider column limit the formatter now uses. Neither function changes in what it computes. Le32 still joins two Le16 reads with the high half shifted by 16. AnsiFromUtf8Name keeps its parameters and return type, so callers need no change.

I could re-wrap by hand, but then the next formatter pass would undo my choices. So I join these lines just as the formatter would. The companion test files get the same treatment. I join wrapped EXPECT_EQ calls, split the invalid-UTF-8 table one entry per line, and drop the stray space before .substr. The adjacent string literal in fullWidth gets split too, where concatenation keeps the value the same. No new test is needed. The existing Utf16FromUtf8 and entry-name tests, plus the walk test, should pass unchanged, which confirms nothing but layout moved.